When opening an existing file for appending runs out of memory, the call reports a bad password or a file-open failure instead of an out-of-memory error. Callers should get the no-memory result code, as other calls now do, so they can tell a real open failure from exhausted memory.

Today OpenAppendHandle wraps SystemFileDataSource::OpenForAppending in a try block whose handler catches every std::exception. It turns each one into an ApiError carrying VEXA_E_BAD_PASSWORD when a password was in play, or VEXA_E_FILE_OPEN otherwise. std::bad_alloc derives from std::exception, so a failed allocation during the open is reported as a wrong password or an unopenable file. Guarded() now maps a bad_alloc that reaches it to VEXA_E_NO_MEMORY, but this local translation intercepts it first.

The fix is to catch std::bad_alloc ahead of the general handler and rethrow it unchanged, so Guarded() reports it. I'm taking the same approach CreateReader uses for read handles. Special-casing memory inside the ApiError would duplicate the mapping Guarded already owns. The file needs the <new> header for the type. A test should make OpenForAppending fail with bad_alloc and expect VEXA_E_NO_MEMORY, both with and without a password. Ordinary open failures should still produce 80 or 1.